Only hue, brightness and contrast of a capture card can be adjusted today. Cards also offer other settings, such as saturation, chroma AGC and menu choices, and users cannot reach them. The card's full set of adjustable controls should be listed with current values and be settable.

The I/O interface knows only three picture controls, addressed through the PictureControl enum with queryControl, control and setControl. Anything else the driver exposes stays invisible. I want the interface to return every control the card offers: its V4L2 id, the driver's name, a ControlRange and the current value. It also needs a setter that takes a raw id. A generic properties list can then show all of them without an enum entry for each. I am adding a pair of methods instead of widening the enum because the set of controls differs per driver. The real V4l2Io enumerates with V4L2_CTRL_FLAG_NEXT_CTRL. It skips disabled controls and keeps only integer, boolean and menu types, since the list cannot show the other types.

Both implementations, V4l2Io and the test fake, must gain these overrides. In the fake, the picture controls appear under their V4L2 names and are followed by its extra controls. Setting a value returns false when failControls is set or when the id is unknown. The video handler now probably opens the card controls itself when no captureControls factory is given. Tests should check that the list contains the picture controls and the extras, that setting an extra control by id works, and that failure is reported.